When a load balancer has thousands of members, the answers to "edge-get-lb-status" and "edge-get-lb-stats" are large, and the daemon's memory grows with each one in flight. Several such queries at once can push the footprint far beyond the size of the replies themselves. Large replies should cost little more than their own bytes, and their number in flight should be bounded. Clients must see no difference: the published body, the debug log line and the refusal of an oversized reply must stay byte for byte what they are today.

Today the two load-balancer queries produce their answer as a value. `build_lb_status` or `build_lb_stats` turns the desired configuration and the runtime counters into records. `lb_status_json` or `lb_stats_json` turns those records into a JSON tree. `build_result_reply` wraps that tree in a `JsonRpcResponse`, and delivery serialises it with `write_compact`. At debug level the delivery also writes the `[out]` line, which holds `write_pretty` of the same value cut to `utils::kLoggedBodyMax`. When the compact size passes the reply limit, `check_reply_size` makes a refusal that names the field responsible, for example "Source: field `pools` holds 2 entries.", and that refusal goes out as an internal error.

For a few thousand members this means several copies live at once: the records, the JSON tree, the compact string and, at debug level, the pretty string. On top of that comes the copy of `desired_lb` taken under the deploy lock, plus the table listings. Nothing limits how many queries do this at the same time, so peak memory is some multiple of the reply size times the number of requests in flight. That is the real problem.

I plan to write the large replies straight from their records into the output, and to gate them with a shared reply budget. A large query takes its share before it copies the configuration or lists any table, and it gives the share back once its reply has been published. I prefer this to lowering the reply limit, which would refuse answers that are legitimate. Streaming alone would not do either, because it leaves concurrency unbounded. The rule "is this large" should be an estimate taken from the configuration, `reply_build_bytes`, compared against a threshold, so the decision is made before any expensive work. Small replies keep the value road untouched.

The hard part is keeping every observable output the same. The compact bytes must match `write_compact` of the value, including the escaping of control characters, multi-byte text and invalid UTF-8. The debug line must show the pretty form with the same cut at `kLoggedBodyMax`. The refusal must carry the same text that `check_reply_size` gives for the value. That probably means building the value lazily only when a refusal is needed, or deriving the same field summary another way. The budget share must also be released on the refusal path, or the budget leaks.

The change has several parts: a string writer for the records, the budget, the query handlers that take a share and attach it to the written reply, and the delivery path that publishes a pre-written body and then drops the share. A benchmark of 32 such replies in flight over 10,000 members would show whether peak memory stays under the idle footprint plus twice the replies' total size.

In the delivery tests I want a case that guarantees the large road is taken. It uses two UDP pools of 1500 members each, with table listings that give counters for every other member, and asserts that `reply_build_bytes` reaches `kLargeReplyMin`. For each method the test builds the expected value by hand from `read_lb_runtime` and checks four things: the delivered body equals its compact form, the exact debug line appears, a limit one byte under the size produces the same refusal as the value would and mentions the pools field, and afterwards the budget holds nothing. The test must restore the log threshold and the limit of 33554432 even if it fails partway.